On a printer DC, the printer's own resident fonts cannot be selected and measured like installed faces. The font realisation layer only knows installed font files. A device font has no file, no outlines and no bitmaps. Its metrics and character widths come from the printer driver's IFIMETRICS and width queries. As a result, applications that enumerate and pick a printer font get nothing usable from it.

Realising a device font should work. It should be sized by the same rules as other fonts, turned by escapement, and measured with the driver's widths. Requests for bitmaps, outlines and kerning should fail cleanly.

Today RealizedFont is built only from a ChosenFace backed by a font file. Create loads the face, computes the em from the request's height and the transform, and derives the stretch, glyph matrix and baseline direction. Glyph metrics come from the face's outline slot. Nothing in the class says whether the face is one the printer driver owns, and SameChoice compares file, face, simulations, vertical, charset and name but not a device identity. Two different device fonts could therefore collapse into one cached realisation. I need a device pointer on ChosenFace, compared in SameChoice, and an accessor Device() on the realised font so the engine glue can tell the two kinds apart.

The sizing rules must be identical for both kinds, so I will pull TransformScales, EmPixels, Stretch and Orient out of Create into the implementation file's anonymous namespace. The installed path and a new private CreateForDevice can then share them. The device path feeds them units-per-em, cell height and average width from the driver's IFIMETRICS instead of from font tables. Device fonts are never emboldened or slanted by the engine, so the slant matrix passed to Orient should be the identity there. I also want FixedPitch() exposed, because the enumeration and text-metric code need it, and a device font's pitch comes from IFIMETRICS rather than from a post table.

Widths are the interesting part. A device font's advances come from the driver, which means a call into driver code. I will not do that at realisation time. I will cache them lazily in a mutable optional vector of pixel widths indexed by the face's handles, filled on the first measure. DeviceGlyph answers GlyphMetrics from that vector. Lock order matters because FreeTypeLock is held on every call. The header should say that the engine lock is taken first when a device font's first measure asks its driver. To hand the driver a realised font from inside a const member, the class needs enable_shared_from_this.

Edge cases to cover:
- Glyph handles for a device font are the driver's, not cmap indices. GlyphCount covers them, and ValidGlyph falls back to the default character's glyph when the driver lacks a handle.
- Bitmap, outline and kerning queries must fail with ERROR_NOT_SUPPORTED, not invalid data.
- The vertical glyph flag should not be stripped from device handles.
- Elsewhere, the engine's FontMetricsOf should hand drivers the device font's own IFIMETRICS.
- Enumeration on a printer DC should list device fonts first.

Tests should cover several things:
- Two distinct device fonts with otherwise equal choices realise separately.
- A negative and a positive height give the same em as an equivalent installed face with matching units.
- Escapement turns the baseline.
- Widths equal the driver's scaled values and are fetched only once.
- Outline and bitmap calls fail with ERROR_NOT_SUPPORTED.
- An unknown handle maps to the default character.